The solid-arc drawing routine picks its behaviour by comparing pen styles and zf values against bare numbers: 101, 105, 106 and 111 for the style, and 100, 5 and 0 for what a filled arc closes to. A reader has to know the file format by heart to tell what each branch draws. I want these values named and documented next to the routine, so each style and fill choice says what shape it makes. What it draws must not change for any style or zf. This matters because the routine is easy to break when someone edits a comparison they cannot read.

SolidArc in the anonymous namespace takes a solid's pen style and a zf parameter and builds a polygon. A style of 105 or 106 makes it a ring. Anything other than 101, 111 or a ring style returns kInvalid. Style 106 with zf near zero is also rejected, because the constant-width band divides by zf. For style 101, zf near 100 draws the whole ellipse. zf 5 leaves the chord-closed segment. zf 0 closes to the centre, and any other zf closes at the tangents' cross that GetArcTanCross finds. Style 111 goes through GLPolyline and the others through GLSolid. All of this logic is right; the trouble is that it lives in bare literals.

My plan is to add an unnamed int32_t enum for the four styles (fill, ring, band, outline), with a short comment per value on the shape it makes. The three zf selectors become constexpr doubles for the whole ellipse, the segment and the sector, next to kArcSteps and kFullStep. I keep zf as doubles because Selector compares with kEps tolerance on a double. Making them enum values would mean an implicit conversion in every call and would suggest they are exact integers, which zf is not.

I choose an unscoped enum over an enum class. sty arrives as a plain int32_t and is compared directly, so a scoped enum would need casts at each comparison for no gain. The enum sits in the anonymous namespace, so its names stay local to this file. A comment on the zf constants will also say that any other zf closes at the tangents' cross. That case has no constant of its own, because it is the fall-through of the fill branch.

I must keep each condition exact. The ring test stays style 105 or 106. The inner factor q is h for the ring and (r*h - r)/zf + 1 for the band. The fill branch still skips the full and segment cases before pushing the closing point. The block transform is still applied to the closing point when block is non-null. Nothing outside this function reads these literals as far as I know, though other callers that pass styles probably still use numbers, and that needs a look.

Since the behaviour is meant to stay identical, a test should pin the output for each style: 101 with zf 100, 5, 0 and some other value; 105; 106 with a non-zero zf; and 111. It should compare the point lists, and whether a polyline or a solid is emitted, against the current results. It should also check that an unknown style and style 106 with zf 0 still return kInvalid.